Blocks that live with the C library rather than in the arena (blocks too large for the arena, and blocks first seen outside it) are reallocated with exactly the size asked for on every growth. A string that grows a few bytes at a time therefore calls realloc, and possibly moves, once per growth. Arena blocks already get extra room so that they move only a few dozen times. C library blocks should get the same amortized growth: a growth that fits in room already reserved should return the same block. When memory is short, a growth should still succeed at the exact size.

Right now the block table stores only pointers. `Insert` takes a block, `Contains` answers yes or no, and `Grow`, `Erase` and `FreeAll` all work on bare `void*` slots. So `ReallocateIn` knows nothing about how big a block is. It reserves a slot, erases the block, calls `std::realloc` with the exact `size`, and reinserts whichever pointer it ends up with. Nothing records how much was really allocated, so the next growth of even one byte goes back to realloc. `Room` only applies when a block is in the arena heap.

The fix is to keep each block's room next to it in the table, so each slot holds a block and its room. I replace `Contains` with a `Find` that returns a pointer to the stored room, or null if the block is absent. One probe then answers both "is it here" and "how big is it", and callers that only want membership compare against null. I prefer this to a second map keyed by block, which would duplicate the probing and the back-shift deletion. I also prefer it to asking the allocator for a usable size, which is not portable. `Insert` takes the room. `Grow` carries each entry's room across. `Erase` moves whole entries when it back-shifts and clears the hole to a null block with zero room. `FreeAll` frees each entry's block. Because `calloc` zeroes memory, fresh slots are empty entries with zero room.

In `ReallocateIn`, a request that fits in the stored room returns the block untouched; this includes shrinking. Otherwise I ask for at least `Room(room)`. If that fails and it was more than `size`, I retry at `size`, since a failed realloc leaves the old block valid. The block is reinserted with the granted size on success, or with its old room on failure. `ReserveOne` still runs before `Erase`, so the reinsert never needs to grow the table. `Room` overflows when the capacity is close to `SIZE_MAX`, so it now returns the capacity unchanged above `SIZE_MAX / 2`. Callers of `ReallocateIn` must check `Find` first, because it dereferences the result. `FromCLibrary` records the size it mallocs. When a block leaves the arena for the C library, it is allocated with `std::max(size, Room(capacity))`. A block first adopted into the outside table records the size it was reallocated to.

Tests should pin down these cases:
- Growing a C library block by a few bytes at a time keeps the same pointer until the room runs out, and the number of moves grows slowly, not once per step.
- Shrinking returns the same pointer.
- `Find` reports the updated room after a growth, and null for a foreign pointer.
- After erasing an entry in the middle of a probe chain, every remaining block is still found, with its own room.
- A forced failure of the first realloc still yields a block of exactly `size`.